The quiff on one sample character sometimes swings from the wrong place, a pivot far from the hair, because its root is read from head constants that are set up at startup in another file. Every sample bone should pivot within the skin it moves, whatever order startup runs in.

Today `at` is a plain function, so `kHeadCentre = at(...)` is a const global filled in by dynamic initialization when the program starts. Another sample file builds its quiff root at namespace scope from `headCentre()`, which probably reads `kHeadCentre`. Across translation units that order is unspecified. If the quiff file initializes first, it sees a zeroed head centre, and the quiff bone pivots near the origin instead of the skull. I plan to make `at` constexpr and turn these constants into constexpr. That makes them constant-initialized, so no reader can see them unset. I will also make the quiff root a function that is evaluated when it is needed. That is sturdier than relying on the link order, which is the alternative the current code leaves open.

This only compiles if `radians`, `kFloorY` and Vector3's constructor are usable in constant expressions, so I still need to check them. `armDirection` stays a runtime function because `std::sin` is not constexpr. The same change goes to the colour constants and math constants elsewhere, which means `hexColor` must also be constexpr. A test should check that every bone lies within a few units of the vertices it weighs at 0.5 or more in the first frame, for every sample.